Every use of an interned name or a keyword-names tuple in the runtime's hot paths goes through a thread-local pointer to the per-interpreter state, then through that state's vector of strings, and tuples go through a second, separate vector. Names are read on every call, so the extra dependent load per lookup costs measurable time. I want a name or kwnames lookup to cost as little as one indexed load from the thread-local pointer. Existing RT_STR, RT_NAME and RT_KWNAMES uses, and code that reaches the current state, must keep working unchanged.

Right now the registry keeps two lists. register_string dedups texts into registered_strings and returns an index from 0. register_string_tuple stores lists of string indices in registered_string_tuples. State's constructor builds CoreState::strings by interning each text, then builds string_tuples by taking new references to already-interned strings. The thread-local current is a CoreState*, so string_at loads current, then the vector's data pointer, then the element. That middle load is the cost I want gone.

My plan is to merge both kinds into one constants vector and point the thread-local at its data instead of at the state. The state must still be reachable, though, because current_state() and the plain-attribute cache need it. The cheapest way is to put the state pointer itself in constants[0], cast to PyObject*. Then current[slot] gives a constant in one load, and current[0] gives the state back. Slots therefore start at 1. I could keep two thread-locals instead, one for strings and one for state, but StateScope would then save and restore both. Tuples would also still need their own base. A single array with a reserved slot 0 keeps one pointer to swap.

To share one slot space, the registry holds a Constant that is either a text or a list of member texts. Strings still dedup, and tuples get fresh slots, as they do now. Tuple registration takes the member texts directly rather than string slots. StringTupleSlot then no longer forces each member's StringSlot to initialize first, which removes one load-order dependency. Each tuple member gets interned on its own. Interning returns the same object for equal text, so tuples end up holding the same objects as the named strings.

Edge cases. Slot 0 is not a PyObject and must never be decref'd, so the destructor starts at index 1. The first push in the constructor has to happen before the loop, so that slot numbers line up with registration order plus one. StateScope now saves and restores a PyObject* const*. Its pointer comes from constants.data(), so the vector must not grow after construction. It doesn't grow, but anyone adding constants later needs to know that. If fail() throws midway, the constants already pushed are still owned through the vector, which matches the current behaviour. The header gets current_core() and constant_at(), RT_STR and RT_KWNAMES switch to constant_at, and current_state() goes through current_core(). Other direct readers of detail::current, such as the plain_instance_attribute cache, probably need a look to move to current_core().

For tests, I'd pin down a few things. RT_NAME and RT_KWNAMES return the right interned objects. Equal texts share a slot. A kwnames tuple's members are identical to the corresponding RT_NAME objects. Nested StateScopes across two interpreters restore correctly. current_state() returns the enclosing State.